Resolving a plain file name in the current folder is slower than it needs to be. Every call builds the drive map even when it is never consulted, and scratch files are looked up many times per operation. Names relative to the current folder should resolve without that cost, and behaviour must not change.

At present `spell` calls `currentDriveMap()` right after `parse`, before it knows which kind of root it has. The map is only read in two branches. One is the rooted "\\" case, where `map.owner(currentHostFolder())` picks the drive base. The other is the drive-root case, where `map.hostFolder(p.root)` resolves the folder or raises `kPathNotFound`. The empty-root branch uses only `currentHostFolder()` and sets the floor to "/". So for bare names, which is how scratch files are named and they are resolved repeatedly, the map is built and then thrown away.

I'll build the map inside the two branches that use it rather than cache it across calls. A cache would risk going stale when drives change, and the map is only constructed here. I'll also add a comment saying why the empty-root path skips the map. Results should be the same for all three root kinds. The NUL check still runs first. Tests should confirm that bare names, "\\"-rooted names and drive-letter names resolve as before, and that an unknown drive still raises `kPathNotFound`.